The settings and registry sources and their tests do not follow the project's formatting style. Include blocks are out of alphabetical order: "data/SocSecMedicareRates.h" sits after the platform or efw2 headers. Access specifiers are flush left. Several long lines go past the column limit. I want these files brought to the house style with no change in behaviour, so the formatter reports them clean and future diffs carry only real changes.

Right now this registry source lists its project headers in an order the style does not allow. "data/SocSecMedicareRates.h" follows "platform/CodePage.h" and "platform/FilePaths.h", but it should come first alphabetically. The OpenKeyScope helper has `public:` and `private:` at column zero, where the style wants a one-space indent. TQuillmarRegistry::WriteEfw2Values has a signature that runs past the line limit. In WriteRatesForYear, the WriteValues call puts two AmountValue entries on one over-long line. None of this affects behaviour. It only makes the code disagree with the formatter.

I am fixing this by reformatting, not by editing by hand. The same drift shows up across the related tests, the Efw2 header, the install-check header and the rates dialog header. That includes a main header placed above <gtest/gtest.h>, misaligned trailing comments and long EXPECT_EQ lines. Running the project's formatter over all of these files keeps them consistent in one pass. The brace-initialised value list in WriteRatesForYear keeps the same order and the same contents, so the registry values and their order are written just as before. The comment about writing a year in one change of the hive stays true.

I need to check that reordering the includes breaks nothing. "data/SocSecMedicareRates.h" probably includes what it needs, but I should still build to confirm. Apart from that, no test needs to change its meaning. The existing registry and install-check tests should pass unchanged, and a formatter check should report these files as clean.